I need a way to hand a job to the application's event loop from any thread. The single-instance plugin depends on it, because it gets second-instance starts on a background thread, possibly before the loop runs. A job queued early should wait until the loop is up and then run after the setup hook, in the same order as any events emitted around it. Once the loop runs, it should never run inside the call that queued it.

Today `Runtime::emit` holds the only "wait for the loop" logic. Under `mutex_`, if there is no `backend_` or `ready_` is false, it parks the name and payload in `pending_events_`. Otherwise it posts a delivery closure through `backend_->post`. The public `run_on_main_thread` posts straight to the backend with no such buffering, so a job from another thread before readiness has nowhere to wait. The single-instance plugin's handover callback fires on its own thread, and a second copy can connect during startup. It needs a queueing call that buffers until the loop is ready.

I'll move the buffering into a general `Runtime::queue_on_loop(std::function<void()>)` that keeps pending jobs in a single `pending_jobs_` list. `emit` then becomes a caller of it. A separate job queue beside the event queue would lose ordering between jobs and events queued before readiness, so one list is the right shape. The ready path (wherever `ready_` is set) probably still drains `pending_events_` and needs to drain `pending_jobs_` instead, after the setup hook and in FIFO order. I still have to check that and the header. The public `queue_on_event_loop` captures only a `weak_ptr<Runtime>`, so a waiting job keeps nothing alive, and it rebuilds the `ApplicationHandle` when it runs. I'll also expose `launch_arguments` for the plugin.

The test should queue a job, an event and another job from a separate thread before `ready()`. It should check that nothing runs yet, then that after ready the order is setup hook, job 1 (on the main thread), the event, job 3. It should also check that a job queued once the loop runs doesn't run until a pump.